The decode test helpers only say whether a decoder produced an image, so a test that feeds bad bytes can only check that decoding failed, not why. That lets a test pass even when a decoder refuses input for the wrong reason. Tests should be able to check the specific reason a decoder gave for refusing, and see that reason printed readably when an assertion fails.

The test support header has `decodeBytes`, which attaches the bytes to a `DecoderState`, calls the entry, and records in `DecodedBytes` only whether the returned image pointer was non-null, plus a copy of the image. `decodesBytes` reduces that to a bool. The decoder state already carries an `error` field of type `DecodeError`, which these helpers never read. I want `DecodedBytes` to keep that value next to `ok`. `decodeBytes` should copy `state.error` on every call, not only on failure. A successful decode then records what the state holds, which should be `None`. I also want a small `refusalOf` helper that returns just the reason, so a check can compare against one expected value instead of asserting on false.

I keep `ok` and `decodesBytes` as they are so existing callers keep working. I include the support header that prints `DecodeError`, so gtest failure messages show readable names rather than raw numbers. Tests elsewhere, such as the PNG chunk tests, move from checking false to checking the exact reason, for example `ChunkOrder` or `ChunkCrc`. A test should confirm that a clean decode gives `None` and that each malformed input gives its expected reason.